In the item property window, the font list does not always write the font into the FONTNAME value cell. Fonts reached with the arrow keys never reach the cell. When the list opens on the row's font, the cell keeps the stored case (for example all upper case) instead of the list's own spelling. Every font selection should update the cell.

Right now `CmbFonts` writes into column 2 of the current grid row only on `QComboBox::activated`. That signal probably fires for a mouse pick or Enter, but not when the arrow keys step through the list. It also does not fire when code sets the list to the row's font as it opens. So arrowing to another font leaves the cell stale. A template with FONTNAME in upper case also keeps that spelling even though the list shows the family in its own case.

I'll put the write into one lambda and connect it to both `activated` and `currentIndexChanged`. Keeping `activated` still covers re-clicking the font already chosen, where the index does not change. The lambda keeps the `GD->row() >= 1` check and adds `currentIndex() >= 0`, so clearing or refilling the list never writes an empty name. The test should open the list on a font stored in upper case and check that the cell takes the list's spelling. It should then press Down and Up and check that the cell follows the neighbouring entry.